When the DISPLAY variable names a screen that the X server does not have (for example ":N.5"), opening the plugin editor window should fail with a readable reason: "the display has no such screen". A generic message is not enough. The failure should also leave no stray top-level windows behind.

There is already a unit-level test, DisplayFailureTexts.NoSuchScreenKeepsItsOwnWords. It checks that display_failure_text maps XCB_CONN_CLOSED_INVALID_SCREEN to "the display has no such screen" and XCB_CONN_ERROR to its own wording. What I want to confirm is that the reason survives the whole path from HostSession::show down to the connection. The show path probably does not always pass the xcb connection error through display_failure_text. It may only do so for an unreachable display, and an invalid screen is a separate case. I still need to check where show opens the connection and how it builds the failure text. An invalid screen does not appear after the connection nominally succeeds: xcb_connect itself fails with XCB_CONN_CLOSED_INVALID_SCREEN, so the code need not check for that case separately.

For the test I start Xvfb and point DISPLAY at its display with ".5" appended. That screen does not exist, while the server itself can be reached. I then load the gain plugin and call show("Gain"). The result must equal the exact failed(...) text: "The plugin's window could not be made on this display: the display has no such screen." top_level_windows() must also stay empty. If no display can be started, the test skips.